When a Procrustes report is written with names anonymized, the records should be labelled "Record 1", "Record 2" and so on in the order they sit in the data file, and the trailing list of radiographs should also follow data file order. The report should not depend on the order the browser passes records in, so that anonymous labels can be traced back to the file.

TProcForm takes the record list from SetRecords. With Names and Anonymize both checked, each subject's name is replaced by a numbered label, and the report ends with a list of the radiographs used. The numbering probably follows whatever order the caller passes in. The browser's selection order need not match the file's, and then the anonymous numbers stop meaning anything to a reader who has only the data file. I want the numbers and the closing list to come from file order. The simplest way is probably to sort the records by file position before the report is built, rather than trusting the caller to pass them sorted. I still need to check where the labels and the radiograph list are produced, so that both use the same sorted order.

The test should make the problem visible by reversing AllRecords() before calling SetRecords. With Distances output on, it checks that the Procrustes Distances section starts with "Record 1 " and that no real name such as "Emma" leaks into the report. It also checks that the line "Radiographs in data file order (record numbers):" is followed by an ascending run beginning "1 2 4 ". That run skips 3, probably because that record is not a Lateral Ceph. The report uses CRLF line endings, so the expected strings must include them.